The "Szukam" progress line in the bus scan shows a wrong reply count. Numbers asked more than once can be counted twice, and a number whose later answer turns absent stays counted. The count should equal the numbers actually found so far.

Right now RunBusScan keeps a local `found` and increments it in the `probed` hook whenever a result is kPresent. The `asking` hook prints that value. But `probed` fires after every ask, first asks and re-asks alike. So a present number asked again through AskAgain is counted again. A re-ask whose outcome changes never lowers the count. The counter follows events, not the current state of the numbers.

The scan already keeps the current answer for each number in `report_.numbers`. So I'll have Scan count the kPresent entries from `settings_.from` up to, but not including, the number about to be asked, and pass that count to `asking` as a second argument. The hook signature in ScanHooks changes, so every caller that sets `asking` needs a look. The caller then just prints `present`, and `probed` goes back to only flushing the trace.

This relies on `report_.numbers` being indexed by number and covering the range. The count is linear per number, which should be fine for a bus range. I'm also tidying the pending re-ask loop to iterate `pending_` directly and clear it afterwards. That needs a check that AskAgain never appends to `pending_` during the loop.

A test should re-ask a present number and confirm it is counted once. It should also check that a number that flips to absent on a re-ask drops out of the count.